The judge for in-place damage in the damaged-stretch tests is too strict. When bytes written over make a record's last length read on past every record that follows it, to the end of the file, the reader rightly says the file was cut short. The judge still fails this as "told bytes written over as cut short". Cut short should be refused only when a whole record stands after the first damaged one. Separately, a carried record that matches nothing the file holds should be reported as such, not as having left an earlier whole record. Both matter so the new run-on case can pass and the fault messages point at the real cause.

Today the carry callback in `judged` walks forward from `next`, one record at a time. Each record is compared either with its whole record or with what `readInPlace` gives for it. The first record that does not match and is marked in `must` sets "left the whole record …", and the walk stops there. The result is that a carried record matching nothing in the file can be blamed on the first required record that sits before it. I want to search ahead for the match first. If none exists, the callback reports "carried a record the file does not hold in its own place, or twice, or out of order". If one exists, the first `must` record skipped on the way sets a "left the whole record" fault, the found record is marked in `carriedHere`, and `next` moves past it. A small lambda keeps the whole-versus-in-place comparison in one place. As far as I can tell, which inputs fail does not change; only which message a failure gets.

The real problem is the `CutShort` check. Today any `CutShort` with the count intact is a fault. That is wrong when a length field in a damaged record now reads on to the end of the file. In that case no byte after it can be a whole record, so reading the file as cut short is an honest answer. I find the first record not in `whole`, and I refuse `CutShort` only if some record after it is still whole. I keep the `countIntact` condition and the existing comment about a written-over count, and I add the new reason to that comment. If no record is touched at all, the new condition is false, so an untouched file reading as cut short would no longer be flagged here. InPlace damage probably always touches some record, but that still needs a look.

The test to pin down is the new stretch case that writes 35 bytes of 0xC5 at `faxLength`, so a record's last length runs on into the next record. It must pass. The existing cases around it, such as a shortened last length followed by zeros, must still be judged as before.